When the user presses and releases Escape while the viewer's start map is still loading, the viewer ignores it and keeps running. Escape pressed in the viewer's own window should quit it, even during loading, while an Escape left over from another program must still not close it.

Right now runLoop calls quitPressedSince(bindingsHere(v)) before its first message. That spends the "pressed since" mark Windows keeps for all programs, so an Escape that closed some earlier program doesn't end this one. But runLoop only starts after openViewerWindow and openStartMap. An Escape pressed and released in the shown window during a slow map load sets that mark, and the call then throws it away. The user's quit is lost. I'll move the call into runViewer, after the hidden setup and before openViewerWindow. The stale mark is still spent, and anything pressed once the window exists counts. Spending it any later reopens the same gap.

To test this, InputDoesNotQueue should gain a third ending alongside close and held Escape: an Escape marked once the window is shown, before the map loads. That needs a hook in the window double so ShowWindow runs test code. The run should return 0, swap at most once, and stop before the taps are all worked off.